The print preview is currently faked through the message service, so the receipt-slip test never shows a real preview window. The preview should become a real Qt print preview dialog shown like other modal windows. The test needs to script it that way, so it keeps checking that a preview closed without printing leaves the screen unchanged.

Right now, the Preview choice in imprimir is routed to messages().previewPrint. In the tests, ScriptedMessages backs that call. Its answerPreview queue repaints the document into a throwaway PDF a given number of times and then prints it if asked. None of this is the real QPrintPreviewDialog, so the tests never exercise the actual preview. I'm moving the preview out of the message service. imprimir will build a QPrintPreviewDialog, connect paintRequested to the drawing, and show it through exibirModal, which is the existing modal-window seam. The message service should not own a Qt widget, and the seam already handles modal windows in the middle of an operation. Because of this, answerPreview and previewPrint go away, along with their queue and destructor check.

In this receipt-slip test I declare a ScriptedWindows before the click. I then script the preview with responderVisualizacao(janelas, 2, false), which means two repaints and no print, and I include the visualizacao header. The test should still confirm that a cancelled preview leaves edtCliente unchanged. The other users of answerPreview need the same change, probably including the Trabalho and FichaImprimir tests.